Three of the generated backdrops don't work with what is drawn over them. On the bronze plate, the verdigris traces a bright green line around every raised edge and panel seam, so it reads as an outline rather than as corrosion. The credits' night landscape is too bright and busy behind a band that passes only a third of the light, and its large moon fights the text. The portal scene is dark and small-scaled, but a mirror object reflects the whole frame. Each picture should suit how it is actually shown.

In paintBronze the patina amount comes from a cavity term. At each pixel it sums the cross-shaped difference between the height two, four and six pixels away and the height at the pixel itself, then scales that by 4 and adds fbm noise. The kernel is so small that it responds to the slopes beside every ridge, bevel and the two panel seams at rows 46 and 154. The result is a green rim along each edge. The verd colour 0x3f8a78, mixed in at up to 0.75, also makes the rim loud.

I want the patina to measure lowness against a broad surrounding instead. I precompute a local mean of the height field once, before the shading loop, and take the mean minus H_(x, y). A box of radius 6, run horizontally and then vertically and repeated twice, gives a smooth mean about 25 pixels across. It stays separable and cheap: 13 taps per pass, four passes over the image. That is far less work than a dense 25×25 window per pixel, and much broader than the current stride-2 samples. At the borders I clamp the sample coordinates, which repeats the edge pixels, so the frame's bevel doesn't pull the mean toward zero. The new cavity is stronger per unit than the old sum, so I lower the gain to 2.5 and nudge the noise and smoothstep window. I change the colour to a dull 0x4e6650 at 0.45 so that what remains looks like tarnish. I drop the panel seams, because they added little besides more edges. The specular term still uses (1 - pat), so it isn't affected.

paintNight sits behind the credits, which scroll through a band over rows 20 to 153. The credits file now draws pure white letters on black, on the understanding that the band passes at most a third of the image's light. Everything under the band therefore has to be dark. I darken the sky gradient, the cloud veils, the star gain, the mountain colours, the snow tint and the mist. I also flatten the ranges so that they sit lower. I move the moon to (40, 10) with radius 8, in the corner above the band, and shrink its glow to match. At that size the crater fbm needs a finer scale, so I divide by 4 instead of 9. The lake reflection below it probably depends on moonX and moonY. I still need to check that the lit streak lands under the new position and doesn't end up off to one side.

paintPortal is the texture that the mirror object reflects across its whole surface, with the frame's edges on its rim. Small, dim detail turns into mush there. I make the sky a light-to-deep cyan gradient with broad aurora veils at a larger fbm scale, and lighten the floor with the grid kept visible at a distance. Inside the ring, instead of adding a cyan wash, I blend toward a deep dark. The smoothstep from 51 down to 46 gives a crisp inner edge, so the object stands out against it. The broad glow around the centre goes, and the vignette drops from 0.45 to 0.12 so that the rim doesn't turn black.

These images are deterministic, so a test can pin them down by properties rather than exact pixels. In the night image, mean luminance over rows 20 to 153 should stay low, and the brightest pixels above the band should be at the moon. In the bronze image, patina should be high in the medallion's broad hollows and not confined to thin bands along raised edges. In the portal image, mean brightness should be clearly higher than before, with the ring's interior darker than its surroundings.